When a block's bytes are changed in the cache and the request to mark it modified is refused (for example, code 34 on a file opened without write permission), the changed bytes stay cached. Later reads in this access or a later one can be served those refused bytes. Today the test has to drop the whole cache to hide this. A refused modification should never be visible to any later lookup.

Today MarkBlockModified returns 34 as soon as writable_ is false. Later failures from GetBlockNumber, AllocateBlock or SetBlockNumber also return straight away. In each case the entry keeps its flags. It is still marked in use but not dirty, so it looks like a clean copy of the stored block. Its buffer, however, holds whatever the caller patched, and the next lookup for that block gets those bytes. Clearing the whole cache would hide this, but it throws away every other valid entry and is the caller's burden. So I want the refusal itself to make that one entry stop answering lookups. On every failure path I clear kEntryInUse, kEntryDirty and kEntryNumberKnown, and zero blockNumber.

There are edge cases. An entry that was already dirty holds earlier accepted changes that still have to reach the file, so I leave it alone. The root entry is held for the whole access, and I leave it to that access's own discard. A null entry on a non-writable file still just returns 34. The test should pin down three things. After the refusal the entry is neither in use nor dirty. GetBlockNumber(2, 0) still gives the original place under kBlockNumberMask. SeedOf(2, 0) reads 8 without any DropCache.